The tweak's domain, preferences file path, reload notification name and event names are spelled out as literal strings in more than one place. The library's event header has them, and the home-process simulator and its runner keep their own copies of the prefs paths, the event prefix and the list of event suffixes. If one of these copies drifts, the simulator quietly watches or edits the wrong things. I want one authoritative definition of the domain-derived names and one list of every event. The library and the simulator should both draw on it, so that renaming or adding an event happens in a single place.

Right now the events header defines QUELLINE_DOMAIN, QUELLINE_PREFS_PATH and QUELLINE_RELOAD_PREFS itself, and every QUELLINE_EVENT_* macro repeats the full "com.veltrasse.quelline/…" literal. The simulator side has its own copies of the same strings. The home process has kPrefsPath, kEventPrefix and a kEventSuffixes array. The runner has kPreferencesPath, the silent-apps and banner-apps paths, and kReloadNotification. Nothing ties these together, so a rename in the library would leave the simulator out of step with no error.

I'll move the domain-level names (domain, plist paths, reload notification, and an event prefix) into a small header, prefs/domain.h. The events header will include it, and each event macro becomes QUELLINE_EVENT_PREFIX followed by its suffix, joined by string-literal concatenation. That keeps every QUELLINE_EVENT_* a plain literal that existing callers can use, and keeps the header comment's pointer to "…/ReloadPrefs" correct as long as it names domain.h. For the simulator, which needs to iterate over every event to dump registrations and posts, I'm adding an X-macro, QUELLINE_EVENTS(X), that lists the suffixes. The new library_state code can stringise each entry and prefix it. I prefer an X-macro to exporting a constexpr array because the events header is C-preprocessor oriented. It also lets consumers build whatever shape they need: suffix strings, full names, or switch cases. I'll wrap it in clang-format off so the formatter doesn't break it into one entry per line.

The risk is the hand-maintained list falling out of step with the individual defines. It has to hold all nine: hide, unHide, muteHideIcons, muteUnHideIcons, hideBanner, unHideBanner, hideIcons, checkState, prefsReloaded. The spellings must match the macro suffixes exactly, including the capital H in unHide and muteUnHideIcons. The prefix macro must keep its trailing slash, or every event name silently changes.

Alongside this, the simulator's duplicated constants go. The home process drops its LibraryState struct and symbol lookups in favour of a bare handle plus an atEnd hook, and the library-specific dumping moves into library_state. The runner should take its paths from domain.h. Anything else that used QUELLINE_DOMAIN or QUELLINE_PREFS_PATH through this header probably still compiles through the new include, but that needs a look. A test should check that every QUELLINE_EVENT_* equals QUELLINE_EVENT_PREFIX plus the matching QUELLINE_EVENTS entry, and that the simulator's dump reports all nine events.